When a tile set cannot be fully placed, the output folder is left in a mixed state. Some tiles already have their final names while the rest never arrive. For example, a folder may already sit at the name of one tile. Tiles should go into place as a whole set or not at all: tiles placed before the failure are removed again, and an older tile at a later name stays untouched. When writing a tile fails, the report should give the underlying system error and which tile failed, not only a broad status category.

Today each tile is staged and then renamed onto its final name by `commit`. If a later step fails, `withdraw` unlinks the final name again. Each file makes that decision on its own, with nothing that sees the whole set. The converter path has its own rename helper, `moveReplacing`. A tile whose name is taken by a folder makes its rename fail after earlier tiles are already in place. Every failure is also turned into a `WriteStatus` at once through `writeStatusForErrno`, and `writeAll` returns a status too. By the time anything reaches the caller, the errno is gone.

I want placement to become a property of the set. So the single file should stop renaming itself. Instead it hands its staged path over through `release`, which empties `m_stagedPath`. Then `discard`, and so the destructor, leaves a released file alone, and whoever owns the batch renames the tiles and undoes them together. I could keep `commit` and `withdraw` and have the caller withdraw the earlier tiles. But `commit` replaces an existing tile, and `withdraw` only unlinks the new one, so it cannot give back what was there before. The batch owner can order the moves and stop at the first failure, so tiles it never reached keep their old contents. With that, `m_committed` has no purpose, and `append` on a released file already fails with `GenericError` because the path is empty.

For the error detail, I keep a `m_systemError` that `create` clears, and I route failures through a small `failed(err)`. It records the errno and still returns the mapped status, so callers that only compare statuses keep working. `writeAll` then returns the raw errno, or 0 on success, and `append` maps it only at the end. The errno from a failed `close` has to be captured before `discard`, because `unlink` can overwrite it. The failing `folderFor` call in `create` now goes through `failed(errno)`. That relies on `folderFor` leaving errno set when it fails, which I still need to check. The encoder can then read `systemError()` before it discards, and throw a `CutFailure` that carries the cell, the status and the errno.

The write-protection test used two `access` calls and then read errno after the second one. I move that check into a shared `isWriteProtected`, which the converter also uses. When it trips, I record `EACCES` and return `AccessDenied` directly instead of trusting whatever errno happens to be.

Edge cases. An empty target or one ending in a slash is still `InvalidParameter`, and it sets no system error. A release followed by destruction must not unlink the staged file, since the batch owns it now. A second `release` returns an empty array. A failed `create` must leave no staged path behind.

On the converter side, `convertJob` is split into `runConverter` and `moveTiles`. The temporary folder becomes a `StagingFolders` folder with an absolute path, and `moveTiles` reports failure by throwing `CutFailure`. A converter test should build a 3×2 job where the name `p_0002.jpg` is a folder, and where an old `p_0004.jpg` exists. It should check that the job fails, that only those two entries remain, and that the old tile's bytes are unchanged. For the tile file itself, I want to pin down three things: that `systemError` holds the errno after a failed open, that a released file survives `discard`, and that a write-protected target reports `AccessDenied` with `EACCES`.